Goalkeeper parries are supposed to end up behind his own goal line for a corner. At the moment many of them fly on into the pitch instead, either towards the shooter's side or out over the touchline, and a match gets only about half a corner. Parries should be tipped over the bar for corners, a parry must never go into the keeper's own net, and a ball he meets behind him should go back out. Goals per match should stay about where they are now, and no other match statistics should be pushed out of line.

Today the parry leaves at minDeflectSpeed 12 to maxDeflectSpeed 20 m/s with loftDeflectAngle 1.0 rad, which is about 57 degrees and still short of the upright. The parry is aimed where the ball met the keeper, and because the loft is under 90 degrees it travels away from his goal. A parry met in front of him carries on into play, so the settings only give a corner when the ball is pushed back. The existing comment even says that at 1.35 rad the parries dropped into the goal area, which means a small increase will not help. The loft has to go past the upright, to 1.8 rad, so that the cosine turns negative and the palm sends the ball up and back over his head. A ball met in front of him, which is nearly every save, then goes over the bar. A ball met behind him goes back out.

The angle is limited on both sides. If it is steeper, the slowest parry struck off the grass lands short of the goal line. If it is flatter, the ball crosses the line below the bar and counts as an own goal. I will replace the old tests, which assumed the ball goes forward over the bar, with a stepped flight that applies gravity and ballDecelInAir. The new test should check both speed limits, saves from 1 to 4 m out, and heights from the grass up to 2.3 m, and require the ball to cross the goal line above the bar plus ball radius. It should also check that a ball met behind him goes away from the goal.

With high shots tipped over, corners rise. I will also lower minShotLoftAngle from 0.2 to 0.18 rad, which is about 10 degrees, so that hard shots from around 23 m come in below the keeper's jump, and rewrite the comment to explain the trade-off. The penalty code also needs a look, probably: a faceAtOnce command left over from open play could turn the keeper around before a kick, and now that a parry goes backwards he would palm the ball into his own net. His facing has to be held for the kick and restored afterwards.